The per-function entry point is still built around the old "deliverable" scheme. It compiles with PLANESTAT_DELIVERABLE set to a declaration name such as anchorfield_deliverable and calls a global run_entry_point. The gateway now declares each function inside the planestat::gateway namespace and names the functions by their plain names. The entry point should be built by giving only the function name, and it should export that function's declaration as mexFunction.

Today the entry-point file needs -DPLANESTAT_DELIVERABLE to name a full declaration, for example anchorfield_deliverable. It declares that name extern as a global const Deliverable and passes it to a global run_entry_point. The frame header no longer provides that. It now puts FunctionFrame, CallInputs and the rest in planestat::gateway, and per its comment each adapter in gateway/<name>.cpp declares one Function. Keeping the old macro would push the "_function" suffix onto every build rule, and it is easy to get that suffix wrong.

My plan is for the build to pass only the bare name through PLANESTAT_FUNCTION_NAME. A two-level macro then pastes "_function" onto it. The indirection matters: without it, ## would paste the macro's own name instead of its expanded value. The extern declaration and the call both need to be qualified with planestat::gateway. I'm assuming the adapters define a namespace-scope planestat::gateway::Function called <name>_function. I still need to confirm that, and the build rules need to switch to the new define. A build that leaves out the define should fail through the #error. A link check should confirm that each of the eight builds resolves its symbol.